The simulator can only synthesize motion, so a capture the device recorded cannot be played back through it. Scenarios should be able to name a capture (replay=PATH) and have its frames published as recorded, both by manual pushes and by continuous output, so that real sessions can be reproduced.

Right now publishMotionFrame advances the clock, returns false if framesHeld, and then builds a frame from nextFrameIndex and the sending stations. StartContPno always starts producerLoop on the producer thread unless manualFrames is set. Once a device owns a Replay, both paths have to take their frames from the capture instead. In publishMotionFrame, after the framesHeld check, I return false unless replayState is Playing. Otherwise I pull the next frame with replay->next and hand the frame, the Next result and the reason to publishReplayFrame. That function decides what End and Cut do. For the thread, I choose replayLoop instead of producerLoop when replay is set. The thread can pace frames by their recorded offsets, which a per-push path cannot.

Keeping the framesHeld check first means drop, freeze and the gone-after-early-end state still hold frames back during replay. Tests should pin down a few cases: each push publishes one recorded frame with its recorded count; pushes after End publish nothing; a Cut leaves replayState at EndedEarly and the link reported lost; and continuous output follows the speed setting.